The command-line report can show budgets and compare tariffs, but the main window cannot. Its Report menu offers only connections, summary, chart and the exports. A user working in the window has to switch to the command line to see whether an account is on track with its budget, or whether another tariff file would have been cheaper. The window should show both as sortable tables for the report currently on screen.

This file already builds the connections, summary and chart dialogs through makeTable and makeDialog. So I add two more. budgetDialog takes the budget statuses. comparisonDialog takes the account comparisons. I don't lay out text again here. The cells come from the same calc helpers the command line uses, budgetColumns/budgetCells and comparisonColumns/comparisonCells, which probably sit next to textTable now that it is public. That keeps the window and the command-line output in agreement. Formatted strings like "0.24 EUR" or "24 %" sort as text, so each row gets a parallel key vector. Budget amount, costs, percent and projection go in as numbers. Account and period columns get empty QVariants and fall back to text.

The comparison data is nested: per account, one row per tariff. So I flatten it. I prepend an "account" column to the header and repeat the account name in each row. For the keys I take total and difference from comparison.tariffs[r]. This assumes comparisonCells returns rows in the same order as tariffs, which I should confirm. The header declarations need the calc headers included. TMainWindow needs budgetAction, compareAction and an askTariffFiles hook, and cancelling the file choice should open nothing. A test should read the budget row cell by cell, check that the cheapest tariff comes first with a negative difference, and check that the own tariff is marked "(own)".